With a short or partly empty guest-offset file, the lock table's offset list disagrees with the guest timer and the guest card: offsets the file does not hold appear blank there instead of as their defaults ("OFF", "OFST0x0k"). All three should show the same four offsets from the same file, so a lock is never assigned an offset without an identifier.

Today Offsets_laden reads the offset file on its own. It returns early when the file is missing or cannot be read, and otherwise runs every record through satzLesen. A record past the file's end or never written, all zero bytes, therefore gives an empty Name and Id in the lock table. Gastoffsetdatei::laden reads the same file for the guest timer and guest card, but it puts vorgabe(k) in place of such records and gives the four defaults for a missing file. The two readers drift apart. I want one reader, and I put it in GastOffset as laden returning std::optional<Offsets>. Gastoffsetdatei already builds on GastOffset's types, vorgabe and satzLesen, so having the lock table call into Gastoffsetdatei would probably turn that dependency around. Gastoffsetdatei keeps Offsets only as an alias and loses its own laden, so its callers need a look.

Offsets_laden then copies Name and Id from laden. It leaves `tab` untouched only when the file exists but cannot be read. A missing file now fills the defaults instead of keeping the old contents. The test writes a file with only record 1 and checks that the lock table's list and Ids match the guest timer row by row. It also checks that entry 2 reads "OFF" with Id "OFST0x02".